The certificate decoder accepts encodings that RFC 5280 does not allow. Because the underlying ASN.1 reader takes BER, certificates with indefinite lengths, longer-than-needed length or tag forms, and similar variants are read as if they were valid. OpenSSL and Python's cryptography refuse many of these, so our verdicts differ from theirs on hostile input. Decoding should refuse anything that is not DER, while other BER uses keep working. A certificate with a critical keyUsage extension should be treated as understood. A certificate that is not yet valid needs its own error message.

Today `qelPKICertificateDecode` checks its arguments, clears `*object`, allocates the certificate and then hands the bytes to the generic reader. That reader is BER-tolerant by design, and other callers depend on it. Tightening it would break them, so I will not touch it. Instead I will run a separate DER-profile check, `asn1DERProfileCertificate`, over the raw bytes before the certificate is allocated. It enforces minimal identifiers, definite minimal lengths, well-formed times and so on. Running it first means a rejection leaves nothing to free. The check returns ASN.1 codes, so I map `ASN1Error_OutOfMemory` to `QELPKIError_OutOfMemory` and every other failure to `QELPKIError_ASN1Parse`. The key-side `unpack` overloads for certificates and certificate lists get the same pre-check through `qelX509MapCodecStatus`, so every entry point gives the same verdict.

Chain verification reads keyUsage to check keyCertSign on issuers. Once it is registered as understood at context creation, next to basicConstraints and nameConstraints, a critical keyUsage probably stops causing a rejection. If that registration fails, the existing cleanup path frees the context. I am also adding "certificate is not yet valid" to `kMessages`. It goes at the end, with the array size raised from 52 to 53, so existing error indices keep their text. The matching public error code and any use of it in the chain code still need a look, to confirm the index lines up with the enum.

The tests should use the hostile table, where each case has the OpenSSL and cryptography verdicts recorded beside it. A reader must refuse every case that either peer refuses and read every case both peers read. The tests should also confirm that the generic reader still accepts BER outside certificates, CRLs and requests. I also want a case with a critical keyUsage that decodes and verifies, and a check that an allocation failure during the profile check surfaces as out-of-memory rather than a parse error.